The Windows-style calls that the program code uses, such as Surface, Tick, the message-box answers like IDOK, PostQuitMessage, and the paint and blit constants, currently sit in the same namespace as the virtual backend that tests use to drive them. The API the programs call should be kept apart from the backend that implements it. The test helpers that build and check scenes need to compile against the separated call surface and behave exactly as they do now.

This scene test harness hashes the screen with ScreenChecksum and SparseChecksum. It registers a present hook that records a timestamp and a sparse checksum for each frame. It also schedules quits and confirmed closes. Every call-facing type and function it names is qualified with platform::, including Surface, Tick, PostQuitMessage and IDOK. Those names are moving into a separate services namespace, so every such qualifier in this file has to follow. The backend accessor sys.backend() and its methods At, QueueBoxAnswer, ScheduleClose, SetPresentHook and Elapsed are untouched. The other tests still refer to platform::VirtualBackend, so the backend itself probably stays in platform.

I could keep platform aliases for the moved names, but that would blur the split this work is meant to make. Rewriting the qualifiers is mechanical and leaves nothing ambiguous. The checksum logic, the starting hash constant, and the sparse stride of every third row over a 640-wide, 480-high screen all stay the same. Recorded frame checksums and the timing of steps should therefore match the current expectations exactly. If the header behind this file includes the old platform system header, it probably needs to switch to the services header as well. That still needs a look. The existing scene tests are the check: they should pass unchanged, with identical frame counts and checksums.